The form shows only each state's current share of counted ticks. There is no record of how those shares moved as the count grew. Users want to see that convergence, for example to plot each share over time. The record should cover only the stretch since the counts were last reset, so it never mixes runs or scenarios.

Today MainForm keeps the occupancy in vars_.occupancy as floating-point counts. It clears them with a bare fill(0.0) in three places: in onLoad, in onScenarioTextChanged, and when Start is pressed in onStartStopClicked. onTimerTick bumps a state's resting count on each counted tick and marks the chart stale. Nothing remembers earlier shares, and there is no exact integer count of counted ticks, because the occupancy sum lives only in doubles. I will add a ShareHistory member and an exact countedTicks_ counter. After each counted tick, I increment the counter and hand the history the new total together with the occupancy. Read-only accessors, shareHistory() and countedTicks(), expose both.

The main risk is reset drift. If the history is cleared separately from the occupancy, one reset site could forget it. So I fold all three clears into a single zeroOccupancy() that zeros the occupancy, the counter and the history together. I keep zeroVisitCounts separate, since visits are a different count. Tests should pin down a few things. Loading, a scenario change and Start each empty the history and zero countedTicks. The counter matches the sum of the occupancy after N counted ticks. The history gains one entry per counted tick and none when the tick is not counted. When the range error throws, the counter and history are left untouched, because the increment comes after the check.